The Backups page lists the archives, but it gives no sense of how much room they take. A user cannot see how many backups there are, their total size, or how much space is left on the disk that holds them. There is also no way to clear out old backups on demand. They only go when the retention settings act. The page should show a usage summary under the list and offer a "prune now" action.

Today `BackupsPage` holds a toolbar with make, extract, delete and refresh buttons, and the tree `fList`. `ShowArchives` keeps the file system's stamps for each archive in `fStamps` and rebuilds rows only when the archives, stamps or regional formats change, or the row count no longer matches the archives. Those stamps already carry sizes, so I can total them into a new `fArchiveBytes` whenever the list is rebuilt, and clamp negative sizes to zero. I'll put a `QLabel` (`fUsage`, exposed as `lblBackupUsage`) under the list, and a `showUsage` helper that formats count, bytes and free space through `BackupUsageLine` from `backup/BackupCare.h`. Free space comes from `fMain.fBackupCare->freeSpace` when that object exists, and from `FreeSpaceOf` otherwise.

The early-return path in `ShowArchives` matters. Free space shifts even when the archives are unchanged, so that path must still call `showUsage`. The label is set only when its text differs, which avoids needless repaints. The new prune button, backed by `btnPruneBackupsClick`, has to be wired into the toolbar and connected. Its body still needs writing against the retention logic, which probably means parsing dates out of archive names with a regional stamp reader. A test should pin down that the usage line updates on an unchanged refresh and that the byte total matches the summed stamp sizes.